The flat features/chat/ui directory mixes sidebar widgets, file-tree widgets and everything else, which makes it hard to find things. Group the right-sidebar panel and workspace info card under a sidebar area and the file-tree view and delegate under a files area, and keep the build working.

The right sidebar workspace panel includes its own header and its collaborators by flat paths under features/chat/ui: the panel's header, file_tree_view.h and workspace_info_card.h. Cases code already sits in its own cases subfolder, and I want the other chat UI pieces grouped the same way. The panel header and workspace_info_card go under a sidebar subfolder, and file_tree_view and file_tree_delegate go under a files subfolder. After the headers move, every include path that names them has to follow. In this source that means the panel's own header, file_tree_view.h and workspace_info_card.h. The file tree view source and the workspace info card source need the same update, and the file tree view source also includes file_tree_delegate.h. The cases includes, providers and core includes stay as they are.

A forwarding header at each old location would avoid touching callers, but it leaves two paths to the same header, so I'm updating the includes directly. Other includers and the build file lists probably need updating as well, so I still need to search for the old paths. No behaviour changes here. The check that matters is a clean build with no leftover references to the old locations.